Test and item code keeps growing copies of the same small pieces. The swapped-folder engine tests build their own snapshot for "set the modification date and time to this absolute value", which repeats what other engine tests already do. The environment override for the program path is pasted into more than one test file. OpenedItem repeats its date-range and open-descriptor checks in both date setters. I want each piece defined once, with no change in behaviour, so that a later fix to one copy cannot miss another.

In the swapped-folder tests, bothDatesTo takes a normal-mode snapshot of the items. It turns on DoDate, DoTime and ModificationDate, sets both the date and time modes to absolute, and stores the given DateValue. That is probably the same thing the shared modificationTo helper builds for the other engine tests. I still need to check that it sets exactly these fields, with the same run mode, before I swap it in at both call sites: the swap-before-Go loop, which then overrides RunMode, and startDateRun in the swap-during-run test. If any field differs, the tests would quietly be checking something else. The file also has a local Unlocker struct. It looks unused here, but I'll confirm that nothing in the file still creates one before I drop it.

ProgramAt is the same class in two test files: it overrides env::Overrides' executablePath and restores the previous overrides in its destructor. I'll move it into one support header, keep it in the tide::test namespace, and bring it in with a using-declaration in each file, so the test bodies stay as they are.

In OpenedItem, setModificationDate and setCreationDate both convert the date with toUnix. They fail with "The date is out of range." when it doesn't fit, and with the ENOENT text when fd_ is negative. I'll put those two checks, in that order, into one private helper that hands back seconds and nanoseconds. The utimensat call and the creation-volume logic stay in their own setters. The existing tests should pass unchanged. They need to keep covering the out-of-range message and the no-descriptor case for both setters, and the swapped-folder runs must still finish with no writes outside the tree.